The game frame tests carry two narrow checks: that UnbindTextures clears pixel and then vertex samplers in order, and that every render pass is ended before the next begins. They should go if they only repeat what other frame tests already pin down, so the suite stays lean.

Today UnbindTexturesClearsPixelThenVertexSamplersInOrder calls UnbindTextures and expects exactly sixteen "SetTexture n null" calls for stages 0 to 15, then four for samplers 257 to 260. EveryPassBegunIsEndedBeforeTheNext turns on the horizontal wall, vertical wall and sphere, runs game.Frame(), and walks device.calls to check that each "BeginPass" is closed by an "EndPass" before another one opens and that none is left open. Both only read the recorded call log. I judge that they probably restate what other frame tests already assert, since a test that pins the whole frame's call sequence would catch a wrong unbind order or a nested pass. That is an inference, so I still need to confirm it.

Before deleting them, I have to check that some remaining test really runs a frame with all three objects enabled and compares the full call order, including the sampler unbinds. If none does, I should fold these checks into an existing test rather than drop them. FrameGivesBackEveryReferenceAndSetsTheOverlaysTexture stays unchanged, including its over-release check on the back buffer. The namespace closing stays as it is.